A kept translation can outlive the table shape it was made for. The facts checked before reusing a translation are taken from every name the batch's text writes, not from the tables the translator actually consulted. So a reused translation can miss a schema change that altered its output, or check names that are not tables at all. An INSERT without a column list, for instance, has to follow which column counts up by itself. Reuse should depend exactly on what translation relied on. Global temporary table statements should also carry the table's plain name, instead of bracketed text that is parsed again later.

Today `Session::translate` keeps translations keyed by their text. From a text's second translation on, it gathers `namesIn(tokens)`: every name token in the batch, folded, sorted and made unique. It then reads the schema facts for those names before translating. The assumption, stated in the comment on `KeptTranslation`, is that the translator asks the catalog only about tables its text names. That is only a textual proxy. Column names, aliases and qualifiers all land in the list. Whether every table the translator really looked up lands there under the same folded name depends on how each statement resolves names, and I would rather not rely on that.

The honest source is the `Catalog` itself. Its `hasTable`, `columnType` and `columns` are the only places translation learns about the schema, so I'll have each of them record the table it was asked about and expose that list as `tablesAskedAbout()`. `Session::translate` then folds and dedups that list with a small helper, `foldedNames`, which replaces `namesIn`. The catch is ordering. The list fills only while the batch is being translated, so gathering names and facts has to move from before the loop over `splitBatch` to after it. This still happens only when `again` holds. Because `Catalog` methods are const, the record has to be mutable. When the loop breaks early on a statement that cannot be kept, the list holds whatever was asked up to then, and that is exactly what the kept part depended on.

Reading the facts after translating opens a small window where another connection changes the schema between the lookups and the facts read. The existing note about translations made while the schema changed, together with the version check, should still cover this, but I want to look at that logic again once the block has moved.

Alongside this, the facts for a table should describe what an INSERT without a column list depends on. `declaredColumns` in the catalog file moves from preparing `SELECT *` and calling `sqlite3_table_column_metadata` per column to `PRAGMA table_xinfo`. It skips hidden virtual-table columns, since a query of every column does not see them, and asks for the counting-up flag only on key columns. Collation, not-null and primary-key flags drop out of the declared column, which leaves name, type and identity.

The global temporary path has a related oddity. `globalTemporaryName` holds the name re-rendered as T-SQL by `tsqlName`, with brackets where the original had quotes. For create, that name comes from `readNameChain(tokens_, 2)`, which assumes a fixed token position. `runGlobalTemporary` then calls `globalNameOf`, which pushes the text back through `parseObjectName` to recover the bare name. Names like `##LOCK-MAST.UAMODULES.K` contain dots, so this round trip is fragile. The translator already has the parsed name, `table.name.name` for create and `name.name` for drop, and the drop path already uses `name.name` for `globals_.exists`. So the field will carry the bare name, and `tsqlName` and `globalNameOf` go away. The comment on `Statement::globalTemporaryName` has to say it is the table's own name, without qualifiers or brackets.

A test should pin down the INSERT case end to end. It creates a table whose key counts up and runs `INSERT INTO T VALUES (7)` twice, with a global temporary table created and dropped in between so the second run takes the facts path, and checks the sum is 14. Another connection then recreates `T` with a plain integer key. Running the same insert should now raise `EDatabaseError` and leave the table empty, showing the kept translation was not reused. The existing test about a global temporary table made again with other columns should keep passing with the bare name.